Settings can only be saved one value at a time. When the program saves several related values, a failure partway through can leave some of them written and others not, which gives an inconsistent mix. A group of values should be saved all together or not at all. Callers also need to tell a settings file that exists but cannot be read from one that is simply empty, and to know where that file is, so they can warn the user instead of silently replacing it.

Today the registry wrapper sends HKEY_CURRENT_USER reads and writes to SettingsStore::CurrentUser() and gives defaults or nullopt for any other root. Each RegWriteInt or RegWriteStr is its own store update, so a sequence of writes cannot be grouped. I want a small transaction type, TRegTransaction, bound to a root key. Its WriteInt and WriteStr only queue a key path, a name and a typed value. Commit hands the whole list to SettingsStore::CurrentUser().WriteValues in one call, which presumably updates the file once under its lock. A non-current-user root returns ERROR_INVALID_HANDLE, matching how other roots are treated elsewhere. Because the class holds the store's write entries as a member, the header has to pull in SettingsStore.h, so this source file no longer needs its own include. TSettingsWrites in the settings layer wraps it.

I also add RegStoreReadError and RegStoreFile. They give the store's read error and the file path for the current user, and 0 and an empty string for any other root. The tests should pin down several things. A commit that spans subkeys reads back correctly. A batch with an empty key segment returns ERROR_INVALID_PARAMETER and leaves earlier values untouched. Another root is refused. A missing file reports 0, while a directory at the file's path reports EISDIR.